The I2C bus locator tests are repetitive and prove less than they seem to. Each lookup method (the ddc link, the DP-AUX adapter under the connector, matching EDIDs across buses) is tested alone, so nothing shows which one wins when several apply. The "no match" case only uses a reader that returns nothing, not a real near-miss monitor. The "connector has no EDID" case does not check that buses are left unread. Bus-name parsing misses a leading plus sign and numbers too large for an int. The tests should cover these cases and be shorter.

Today there are three separate tests for how `I2cBusLocator::busFor` finds a connector's bus. `DdcLinkComesFirst` gives the connector a `ddc` symlink and a bare `i2c-12` child, with a reader that returns nothing. `DpAuxAdapterBeneathTheConnector` gives it `i2c-12` plus `drm_dp_aux0`. `EdidMatchAcrossBusesOtherwise` gives it neither and relies on a reader in which bus 3 holds an LG and bus 7 holds the Dell. Each test builds its own locator and lambda. None of them has more than one method able to answer at once. So the claimed order (ddc link, then DP-AUX, then EDID match) is asserted only by the names, not by behaviour.

I want one fake reader that lives on `FakeSysfs`, with a `locate()` helper and an `asked` vector recording which buses were read. Bus 3 answers with another monitor and bus 7 with the connector's own EDID. Then one test can build up the sysfs step by step. First, with nothing else present, the answer must be bus 7 by "EDID match", after asking 0, 3 and 7. Next I add `i2c-12` and `drm_dp_aux0`, and the answer must switch to 12 by "DP-AUX adapter" even though an EDID match still exists. Last I add a `ddc` link pointing at `i2c-3`, and the answer must be 3 by "ddc link". Pointing the link at the bus whose EDID belongs to a different monitor matters: it pins that a ddc link is trusted as given and takes precedence over both other paths. It is not checked against the EDID. That is one test instead of three, and it actually proves the ranking.

For the negative test, the old "reader returns nothing" check is too easy. A sharper case is a sibling monitor: the same vendor and product with a different serial (`makeEdid("DEL", 0xA0C5, 78, "DELL")` instead of 77). Setting `fs.edid` changes only what bus 7 returns, not the connector's file. In fact the constructor already wrote the 77 version to the connector. So the connector reads 77 while bus 7 serves 78, and that must not match, which means the comparison probably needs to include the serial. Then I remove the connector's `edid`, clear `asked`, and require both no result and no bus reads at all. A connector without an EDID should not trigger a scan of every bus.

`busNumber` parsing gets a table of cases instead of repeated `EXPECT_EQ` lines, with the name streamed into the failure message so a failing row is easy to identify. I add two cases. `"i2c-+1"` must be rejected, because a parser like `stoi` accepts a leading plus. `"i2c-99999999999"` overflows an int and must give `std::nullopt` rather than a wrapped value or an exception. I still need to check that the current parser already does both. If it does not, the parser has to change along with the tests.

One thing to watch: `asked` accumulates across `locate()` calls within the first test. I only assert it after the first call, so later calls do not disturb the expectation. In the second test I clear it right before the call I care about.

I also move the `I2cBusLocator.h` include to the top of the file, ahead of gtest. That way the header shows it compiles on its own, which matches the tidying happening in the neighbouring test files.